Verifying a large file can go wrong when the reader is handed the text in parts and the first part ends inside an escaped surrogate pair, with a few thousand plain characters after it. Boost.JSON 1.81 then writes past its escape buffer, so such a file is misread. It should verify exactly as it does when read whole: authentic.

Today the streaming parser passes each part straight to Boost.JSON. That library's 1.81 release resumes a character cut at a part's end into its fixed escape buffer without counting it against the room left. Plain characters after it then run past the buffer's end. The fix is to keep parts from ending inside an escape or a UTF-8 sequence. Any escape the part does not hold whole starts in its last 11 bytes, so I cut before the first backslash there. I cut before an incomplete multibyte tail too. The held-back bytes go out with the start of the next part. They are decrypted text, so they need a wiping allocator and must be zeroed when the parser goes. Patching the library or splitting on every backslash would be heavier than this small hold-back.

The parser header comment should say that trailing bytes are read with the next part. The parser's own tests cover many places and escapes, cut into two parts and into three. At this level I want one file over 4 MiB, padded with spaces before the member so the surrogate pair lands exactly 10 bytes before the 4 MiB mark, probably where the first part ends. It has 4,100 plain characters after it, and it must verify as authentic. The test should assert the escape's position so the padding arithmetic cannot drift.